Two test suites each keep their own hand-copied list of hostile entry names: parent steps, drives, shares, streams, device names, trailing dots and spaces, and control bytes. The copies have already drifted, since the control-byte entry differs between them. I want one common list that both suites build on, with each suite adding only the names specific to its own setting. A new hostile case should then need adding in only one place.

Right now `HostileNamesAreSkippedAndNothingLeavesTheStagingFolder` declares a local `const std::string hostile[]`, and `NameCases()` declares a near-identical `names[]`. They agree on the first sixteen entries except one. The pack reader test has "\\a\x01", and `NameCases` writes `std::string("\\a\x01") + "b"`. The split form is deliberate: a literal "\x01b" would parse as the single hex escape 0x1b. I'll put the shared list, `HOSTILE_NAMES`, next to `RESERVED_DEVICE_NAMES` and `NEAR_DEVICE_NAMES`, with a comment saying what each group of names stands for. I'll use the split form there, so the pack reader test now checks a control byte followed by more characters. That still counts as a control byte inside a name.

Each test copies the shared vector and inserts its own extras. Here those are the empty name, the deep parent walk to "outside", and the 258-character name that fits the record but not the staged path. `NameCases` keeps its canary and tmp escapes. I'm copying rather than referencing because the extras have to be appended. Since `hostile` becomes a vector, the expected count must change from `sizeof hostile / sizeof hostile[0]` to `hostile.size()`. The test still expects two problems per name, one for the folder and one for the file. The other assertions stay the same: only "fine" lands, and nothing appears outside the staging folder.